When a saved tab index names no tab, such as -1 or an index past the last tab, the tab strip shows no page at all, and it does so again at every later start. A stored index that names no tab should be treated as the first tab, both when saving and when restoring. A valid index should still be kept.

Today SyncTabStrip writes strip.GetCurrentIndex() as it is when saving. So a strip with no selection, or one selected past its last tab, stores -1. On restore it passes GetInt(key, 0) straight to SelectTab. A stored -1 or 5 therefore leaves the strip with no page. Because the close writes that state back, it persists from one start to the next. I clamp in both directions. Saving writes max(index, 0). Restoring accepts the stored value only if it lies within strip.headers.Count(), and otherwise uses 0. Clamping only on save would not repair ini files that already hold bad values.

The rule that nothing stored means hands off stays as it is. The headers may not exist yet, and it is still guarded by FindValue. The header comment needs rewording because -1 is no longer written.

The existing component test expects -1 and has to change. Tests should cover saving 7, -1 and 2 as 0 and 1 as 1. They should cover restoring stored values 1, 0, -1, 2, 5 and INT32_MIN. A main-window test should start from an ini holding 5, -1 and 1 and check both the shown tab and the value written back on close.